The link labels in the help and About windows show the system's pointing-hand cursor when hovered, not the program's own link cursor. That cursor ships in the program's resources as a pointing hand. The links should use it, with its fingertip as the hot spot, so the dialogs look and behave like the rest of the program. If that resource cannot be read, the links should still fall back to the system hand.

Today addLink gives every link label Qt::PointingHandCursor, so hovering the mail and web links in About shows whatever hand the platform draws. The program carries its own cursor in the resources under type "CURSOR" and name "autor". The fix is a small helper that asks findResource for those bytes, loads them into a QPixmap through loadFromData, and builds a QCursor from the pixmap with the hot spot at (5, 0), where the fingertip is. I use a pixmap cursor because the resource is an image and QCursor can take it directly. Writing a per-platform cursor loader would add nothing here.

If the lookup finds nothing, or the bytes fail to decode, the pixmap stays null and I return the system's pointing hand, so a link never ends up with a plain arrow. Only the link cursor changes, and the dialog and name label keep the arrow. The About test should now expect Qt::BitmapCursor on both links, and the cursor's pixmap should compare equal to the decoded resource image.